An edit box's or editable combo box's OnChange handler can read only the new text. A field that must refuse an edit, such as a number field given a letter or a paste, cannot put back the exact text shown before. Handlers need that earlier text while OnChange runs: for typed, pasted and deleted edits, and for text a handler sets.

Today TTntEdit hooks QLineEdit::textChanged and TTntComboBox hooks the line edit's textEdited, and both only call OnChange. Neither keeps the previous text, so a refusing handler has nothing to restore. I will keep two strings in each Impl: the text after the last change, and the one before the change being told. In the edit, textChanged swaps the current text into shown and the old one into before. A SetText made inside OnChange re-enters before the handler returns, and must report the refused text as its "before". In the combo, textEdited fires before textChanged, so at textEdited the stored text is still the old one. A separate textChanged hook then updates it, and it is seeded when ConnectEdit attaches a line edit.

A choice from the list fires activated, where I set before to the current text. That is the chosen item, which is weaker but honest, and the header comment says so. The grid's OnEditChange gains a Before argument in the same way, so the POIs frame handler has to change too. The test should record before>after pairs for typing, typing over a selection, Delete, insert, a handler's SetText, and a list choice.